The benchmark functions in this file are named BM_MultiLineBoxTakes30000Lines, BM_TimeBarLabelMove and BM_TimeBarLabelMoveAndPaint. The underscore prefix breaks the project's naming style and makes the style check complain. Functions elsewhere in the project are in plain CamelCase. The benchmarks should follow that same convention so the check passes cleanly. They should still register, measure exactly what they measure now, and report with the same units.

This file defines three Google Benchmark functions in an anonymous namespace. The first fills the text area of the bench window with one of two result texts and paints it, reporting bytes processed in milliseconds. The second shrinks the time bar by 6 each tick. The third does the same and also calls QCoreApplication::processEvents so the repaint is counted. Each one is registered with BENCHMARK right after its definition. The problem is only the names: the BM_ prefix is the usual Google Benchmark habit, but it does not match the CamelCase the project wants for functions.

The fix is to rename each function to the same name with a plain Bm prefix, such as BmTimeBarLabelMove, and to update its BENCHMARK registration to match. I keep the Bm so the names still read as benchmarks and stay easy to search for. Dropping the prefix entirely could clash with, or be confused with, real functions in the project. The bodies, comments and the kMillisecond unit on the first benchmark stay exactly as they are.

The names are local to the anonymous namespace, so nothing else can refer to them. The one visible effect is that reported benchmark names change. Any --benchmark_filter pattern or saved baseline keyed on the old names will need updating, which is probably worth checking in scripts. The other benchmark files get the same rename, plus kCamel names for static constants where they occur. No new test is needed: building and running the benchmarks, and seeing all three listed under their new names, is enough.